The crash-report end-to-end test is flaky on busy machines. It is supposed to check that the crash hook flushes for at most about two seconds before handing over to the previous terminate handler. Today it measures from the probe's "throwing" line until the whole process has gone, so the time the process spends aborting and being torn down is counted too, and a loaded machine can push the figure past the limit even when the hook itself was quick. The test should time only the hook's own delay, from just before the throw until the previous terminate handler takes over.

The probe prints "throwing" with a steady-clock reading in nanoseconds just before it throws. The test takes its end time from the moment the probe program returns, after the child has aborted and been reaped. That interval covers the hook's flush, which is what the 2500 ms bound is meant for, and it also covers the abort, the core handling and process teardown, which the hook has no part in. To time only the hook, I need a timestamp taken when the hook hands over.

The crash hook calls whichever terminate handler was in place before the program installed its own. Right now that is the runtime default. If the probe calls std::set_terminate with its own noreturn handler after lib::install_crash_hook and before lib::install_terminate_handler, that handler becomes the "previous" one the hook chains to. It prints "aborting" with the steady clock and then calls std::abort. I pull the timestamp printing into a small print_now helper so "throwing" and "aborting" use the same clock and format, and it flushes stdout so the line survives the abort. Taking both readings with steady_clock in the probe process keeps them comparable, without the cross-process assumption the current single reading makes.

The test side then reads both labels from the output. It records whether each was printed and sets throw_to_abort to the difference when both are present. It asserts that the abort line appeared, so a hook that never chains fails clearly rather than silently skipping the timing check. It still expects SIGABRT and keeps the 2500 ms bound, now on throw_to_abort. I should check that the hook-throws and giant modes still reach that handler. In giant mode stderr is dup'd onto stdout, which probably leaves the printed lines readable.